The replay uploader handles server answers unevenly. A run answered with any 2xx other than 200 or 201 gets no place line, even though the worker treats it as accepted and removes it from the folder. Answers outside the known ranges, such as a 3xx, are also handled loosely. Separately, a malformed \u escape in a JSON string field, one not followed by four hex digits, can break field reading. The goal is that every 2xx is read as accepted, only real 4xx refusals other than 429 drop a run, and everything else keeps the run for the next round.

In kierros, a run stays in the folder when it is not received or when the status is 500 or above, 429 or below 200. Anything else makes the run leave, and that includes 3xx. vastauksen_rivi only reads status and rank when the code is 200 or 201, so a 202 or 204 removes the run yet produces the wrong line for it. I want both places to agree on what accepted means, so I will use the whole 200–299 range in each. In kierros I will name the two outcomes that remove a run: accepted (2xx) and refused, meaning 4xx except 429. Every other case, not received included, falls into the keep-and-retry branch. This is stricter than simply widening the existing exclusion list, because codes nobody thought of end up retried and are not lost. The comment above kierros needs rewording to match this.

In kentta, a \u escape calls std::stoul on the next four characters after only checking the length. If those characters are not hex, stoul can throw or parse just a prefix, and one bad body would then break the worker round or give garbage. So I will check that all four characters are hex digits in either case before converting. When they are not, the code goes on to whatever the non-u escape path does, which probably keeps the character as is.

Tests should cover these points. A 204 and a 299 count as accepted and remove the run. A 300 and a 600 keep it, and 429 and 503 still keep it. A 404 removes it. A body with "\uZZZZ" in a string field is read without throwing, and a valid \u00e4 still decodes.